Conditions of `if`/loop statements that are simple comparisons of two scalars still go through the full value path. Each check leases a scratch workspace, writes an integer result into it, and then reads it back. That costs time in tight loops. Such conditions should be decided directly from the two scalar operands, with exactly the same truth results. Anything that is not a plain scalar comparison should keep its current behaviour, including the existing errors.

Today ScalarComparisonElement::pValue is the only entry point. It reads both sides as doubles, computes the comparison by code_ (less, less-equal, equal, not-equal, greater-equal, defaulting to greater), and writes 0/1 into the IntValue workspace with JMAT_BOOL flags. If the workspace size isn't 1 or either side can't be read as a scalar, it falls back to general_. WithStm::condition always leases a scratch slot, calls pValue, checks the size is 1 and then interprets the value, so a scalar comparison pays for a workspace round-trip it doesn't need.

I'll move the comparison into a const method, scalarTruth(bool&). It returns false when either side fails to read, so callers know the general node must run. pValue then becomes a thin wrapper that keeps its workspace-size guard and its fallback. I'll do this instead of special-casing inside pValue or duplicating the switch in WithStm. WithStm caches a dynamic_cast of expression_ to the comparison element at construction. It asks for the truth first and falls through to the existing lease path otherwise. That path still handles non-scalar operands, so its size-1 error is unchanged. The control-statements source needs the header, and the header a forward declaration. Tests should cover each of the six operators on each path, fallback when a side isn't scalar, and NaN operands, where only not-equal holds.